The boss wave on planet 5 is empty today. The game reaches it and holds only an empty container, so there is nothing to fight, and the player gets no warning that a boss is coming. The planet's sphere-ship boss should appear in that wave. It should come with its two lines of warning text and the zone banner, and it should take part in networked games the same way as other enemies.

Right now `GameController::createBoss` throws its `WaveEnemyA* container` away with a `(void)` cast. Its TODO says each planet's boss is to be filled in as the class for it gets written. The sphere ship class is ready now, so I'm adding a `planet == 5` branch. I'm not building a general table keyed by planet, because each planet has its own texts and boss and the other bosses aren't written yet. The branch sets message slots 2 and 3 to two new text ids, 726 and 727, each for 3 seconds. It creates the `BossSphereShip` and registers it with `currentRole()` under id 0, but only when there is a role. Then it calls `construct()` and `netActivate()`, attaches the boss to the container, and shows the zone banner below the field centre at -0.4 times `GameField::HEIGHT`.

Some other code has to change with this. The class entry that had no implementation comes out of the game class table, along with a few RPC ids that the new class probably now registers itself. The trace tool gets a builder for the boss that makes one no matter how many are asked for, since the ship flies its own entry. A test should check that a planet-5 boss wave ends up holding exactly one sphere ship. It should also check that server and clients see the same ids and events for it.